The device session class carries everything needed to program keys: key assignment, layer rewrites, macro read and write, key colours, blinking, USB rate, overload, NKRO and layer-switch relay. It also holds the macro buffer and a long list of private step functions. That makes the class hard to read and hard to test: tests have to reach into its private macro steps and buffer. I want key programming to live in a unit of its own, while the session's public operations keep their names, signatures and result codes, so that callers do not change.

Today CCCDev declares every user operation itself: AssignKey, WriteKeyLayers, WriteMacro, ReadMacro, SetKeyColor, SetAllKeyColor, BlinkKey, StopBlinkKey, SetHostActive, SetUsbRate, SetOverload, SetNkro, RelayLayerSwitch and HasMarcoLayer. Under them sit many private steps, among them WriteKeyConfig, SaveMarco, SaveMarcoTo, GetMarcoContent, WriteMarco, ReadMarco, ReadMarcoWithRetry, KeepMarcoBeforeRewrite, RewriteKey, CheckUsableSlot and OnUsableSlot. The session also owns a macro buffer made of m_Marco, m_nMarcoKey and m_bMarcoPending, guarded by m_TableLock, and Reset clears all three along with the key table. SessionTestAccess exposes SetMarcoKey, SetMarcoContent, SaveMarco, GetMarcoContent, WriteMarco and WriteKeyConfig so tests can drive those steps directly, the last four under LockOps.

The cause is plain accretion. The session is both the port to the hardware and the place where key programming logic lives. The scan pass already shows a cleaner pattern: Scanner is a member built from *this and works through the session's port interface. I will do the same with a KeyProgrammer held as program_, constructed on *this. The whole macro buffer and all the step functions move into it, and the session keeps thin inline forwarders so the public surface stays the same. MarcoReadResult becomes an alias of tavrik::MarcoReadResult, so code that names CCCDev::MarcoReadResult still compiles.

I could instead keep the operations on the session and only split the file, or turn them into free functions that take a session. Neither solves the real problem: the buffer state would stay in the session, and tests would keep reaching through SessionTestAccess. A member object owns its state and can be tested on its own. SetHostActive is different. It only sends CmdHostActive(on != 0) and returns 0, so it stays in the session as an inline call to SendCmd rather than going through the programmer.

Ordering needs care. program_ sits after scanner_ and before jobs_. It is built while the session is still being constructed, so its constructor must only store the reference and must not call the port. Because jobs_ is declared last, it is destroyed first, which probably means any job still running an operation finishes before program_ goes away. The programmer's header has to carry the semantics that the session comments describe today. AssignKey keeps a macro on another layer and refuses, leaving the table unchanged, for an unusable slot or a macro that cannot be read back first. SetKeyColor returns kErrKeyUnassigned for an unassigned key. SetAllKeyColor returns the last refusal or 0.

Other pieces have to follow. Reset stops touching the macro buffer, so I need to check whether a reset should also clear the programmer's buffer, for example through a hook the session calls. I also need to decide what guards the buffer now that it is no longer under m_TableLock. Each operation takes the operation lock, which probably covers it, but I still need to verify that. MarcoMax reads marcoMax from the table, so the programmer needs table access through the port. SessionTestAccess loses its macro-step hooks, and its header comment now names only reply mailboxes, the key table and test states.

Tests formerly built on those hooks move to the programmer, or go through the public operations. They should check several things. A macro on another layer survives AssignKey. A failed macro read-back leaves the key table untouched and sends nothing. The flag byte follows the new key code. SetKeyColor on an unassigned key returns kErrKeyUnassigned. The forwarders on CCCDev return exactly what the programmer returns, and SetHostActive still sends its command and returns 0.